In Fitter::orderedSlots, the loop that picks the second palette colour for a pixel keeps two pairs of variables that always hold the same ratio, and it never says what it is choosing. Make it easier to read, and keep the chosen colour exactly as it is now.

For a pixel near colour `near`, the loop goes through the palette from `from` onward. It skips entries where the segment length `l` is zero or the projection `d` is not positive. It keeps the candidate with the largest d²/l, comparing by cross-multiplying against `gainNum`/`gainDen`. Each time a candidate wins, `gainNum` becomes d*d and `gainDen` becomes l, and at the same time `dot` becomes d and `length` becomes l. So `gainNum` always equals `dot*dot` and `gainDen` always equals `length`. The starting values match too: 0 and 1 against 0 and 1. That makes the gain pair redundant, and it hides the fact that the score is simply dot²/length.

I'll remove `gainNum` and `gainDen` and compare d*d*length against dot*dot*l directly. I'll also add a short comment saying we want the colour whose segment passes closest, that is, the largest dot²/length. The products and the strict `>` are the same as before, so ties still go to the earlier index and overflow behaves as it did. A test should check that orderedSlots returns the same slots as before on palettes that have ties, on cleared pictures, and on pictures where no candidate qualifies, so `other` stays -1.